When settings.ini holds a pane size that is hand-edited or damaged, such as a huge or negative VariantsVirtualStringTreeWidth, the main window opens with one pane hidden or shrunk to nothing. That bad value is then saved back on exit. Stored pane and column sizes should always be brought within the window, so both panes stay visible and usable.

Today TMainForm passes layout.VariantsVirtualStringTreeWidth straight to Splitter->setSizes. UpdateBrowserPanel uses BrowserPanelHeight as read. TNotebookForm::SetColumnWidth only raises a column to the header's minimum. A value of 2000000000 pushes the words pane out of reach. A negative value collapses the variants tree. Because the layout struct is written back on shutdown, the damage persists.

I'll add one clamping helper next to LoadSettings. It takes the stored size, the available room, a minimum, and the room the other pane needs. It works in 64 bits so large values don't overflow. When the room can't hold both minimums, it returns half the room. I clamp in place in the session's layout rather than only at setSizes, so the corrected value is the one that gets saved. That means the layout reference can no longer be const. At startup the window is maximized but not yet sized, so I take the larger of width() and the primary screen's available width as the room. The same helper, with other = 0, covers notebook columns.

The test should write a huge width and check that both splitter sizes are positive and that "2000000000" is gone from the saved file. It should then write -5 and check that the tree is at least 20 wide.